Every search node currently carries its own full copy of the board position, and nodes and child cells are linked by raw pointers. Memory therefore grows with tree size. Nodes should instead record only the moves that led to them, with positions rebuilt on demand, and the evaluation and expansion entry points should work against that scheme.

Today EvaluateNode takes a Node& and evaluates node.position in place. GenerateAllChildren and DevelopNode also take Node&. appendChildren copies the parent position into each child, then plays the move, rescores and finds the best cells. pruneWeakChildren reads each child's lastRow and lastCol from that copy. So every child owns a whole Position even before it is judged.

I want nodes addressed by NodeId in the store. A child should record only its PathMove and who is to move. Its position gets rebuilt from the root when it is judged. One catch is that evaluatePosition can play forced blocks. EvaluateNode therefore has to take the position by reference, collect the blocks into search.blocks, append them to the node as moves, and copy back movingCategory and searcherToMove. Otherwise a later rebuild would miss those plies.

The header declarations change to take Search plus NodeId, with EvaluateNode also taking Position&. Callers such as the tests and the proof-number code must switch to ids, kNoCell, and store-owned searcherToMove.

Tests should cover these points:
- Rebuilt child positions have the parent's plyCount plus one.
- Parent links hold.
- childCount matches the list.
- Pruning drops exactly the children whose opponent score at the move is below kPruningBound.
- The decided-node refusal leaves no new nodes behind.